When a stored express slip or acceptance draft is printed again from the command line, it is laid out with whatever the template, slip offset and calibration are today. A reprint can therefore land somewhere different from the first print. A stored bill should remember the template version it was first printed with, so that the original print can be reproduced later. Printing to a named queue or a PDF file, with no dialog, should also be available outside a single print command.

Today PrintCommand::chooseOutput is a private member. It pulls the engine from m_services and reads printer and pdf out of a PrintRequest, so nothing else can choose an output the same way. I am turning it into a static that takes the PrintEngine plus the printer and pdf strings. It keeps the same behaviour: dialogs stay off, a PDF path wins, and an unknown printer is an error. I am not making it a free helper because its home is the command. The declaration needs forward declarations of PrintEngine and PrintJob.

For the version, I am adding a private keepFirstPrint(job, kind, billId). It probably calls job.recordVersion and then BillStore::recordFirstPrint, which only fills the version column while it is still null. A second print must never overwrite the first. Tests should check that one equal version is stored only once, that printing a stored version again reproduces the first positions and font, and that a bill printed a second time keeps its original version.